The workers benchmark's 16-cell run measures the first round in a freshly opened window as if it were steady state. On a fresh machine that first round waits far longer for posted events, because fonts, glyphs and toolkit code are still loading. The p99 latency then overstates the real cost of sixteen cells, and nothing in the report shows it. I want the 16-cell figures to come from a warmed-up window. I also want the report to say when a run started cold and how loaded the machine was, so readers can trust the figures or discount them.

Today `Bench::run` opens a frame for the requested number of cells and counts every round from 1 through `rounds`. Each round creates a `LatencyProbe` and waits for all cells to finish. It then folds the probe's samples and the store's timings into `RunFigures`. So the very first round in the 16-cell window, the one that pays for the first show of the window, lands in `latency_ms` next to every later round. On a machine where nothing is cached, that round's event waits probably dominate the p99, and the figure reads as a problem with sixteen cells rather than with a cold start.

I want `run` to accept a count of unmeasured warm-up rounds, defaulting to 0 so the 1-cell, GUI-thread and abort runs behave as before. The cleanest way is to start the round counter at `1 - unmeasured`. The same loop body then opens, probes and waits exactly as it does for measured rounds. After `probe.finish()`, any round below 1 stashes its sample latencies in a new `unmeasured_ms` vector and continues, skipping the store walk and wall-time bookkeeping. The prefix string still uses the round number, so warm-up rounds get "R0" names. That seems harmless, but whatever reads those prefixes probably deserves a look to be sure non-positive round numbers cause no trouble. I considered running a separate throwaway `run` call before the measured one. I rejected it because it opens a second frame, and warming fonts and code in one window does not prove the next window is warm in the same way. Keeping it in the same frame is the point.

I don't want to simply drop the warm-up data. Its p99 and maximum go into the report, along with a verdict on whether the run was cold. I call it cold when the first round's p99 is more than twice the measured p99 and also above a latency goal of 20 ms. The goal term keeps a fast machine from being flagged just because 5 ms is more than twice 2 ms. Cold runs print a note to stderr and add a bolded sentence to the report. I'll keep both `first_p99` and the max going through the existing `percentile` helper. Whether `percentile` copes with an empty vector still needs a look. With one warm-up round and a working probe it shouldn't be empty, but a probe that records nothing could reach it.

The report also gains the one-minute load average from `getloadavg`, read just before and just after the 16-cell run. That needs `<cstdlib>`. `getloadavg` can fail, so the helper returns -1 when it does not fill exactly one value. The report then prints -1.00, which is odd but honest rather than a made-up number. On a shared machine, a high load during the run explains slow figures that a cold start doesn't.

Only the 16-cell worker run gets a warm-up round. The 1-cell run comes first and already warms much of the shared state, and the GUI-thread run follows the 16-cell one. Changing either would also shift the ratio and the comparisons the report already makes.

For testing, I'd pin down that with `unmeasured` set to 1 the measured figures still hold exactly `rounds` rounds' worth of wall times and verdicts. The warm-up samples must appear only in `unmeasured_ms`, and calls without the argument must produce the same figures as before. The cold predicate deserves checks at its boundaries: exactly twice the measured p99, and exactly 20 ms, are both not cold, because the comparison is strict.